Importing an old DOS archive gives no useful feedback when it fails. The user sees only "Import of <archive> was not successful!", with no cause given. Nothing stops a very large archive, or a single huge member, from being unpacked in full into the temporary folder. The unpacking should refuse oversized archives. A failure should say why in words that name the archive the user picked. It should never show internal scratch paths.

Today UnpackArchive unzips every member of the archive into `folder` and flattens their stored folders. It then deletes whatever there is not a regular file, and it reports only true or false, true meaning unzip's exit code 0 or 1. ShowImportNotSuccessful takes just the archive name, so the user never learns whether unzip was missing, the archive was corrupt, or a member was too big. My plan is to list the archive before unpacking anything. If any single member would be larger than kMaxMemberBytes, or all members together larger than kMaxArchiveBytes, nothing gets unpacked. Checking the listing first is cheaper than extracting and then measuring, and it never fills the disk. I'll add an optional `reason` out-parameter and a `shownName`. The working copy sits in a scratch folder under another name, so the message must use the name the user knows and not the temporary path. ShowImportNotSuccessful gains an optional `cause`, shown on its own line. All three new parameters have defaults, so existing callers still compile.

The cleanup wording changes from "regular file" to "plain file", probably to match the new scratch-folder helper that removes links and names that cannot be decoded. Callers need to pass the reason through to the failure box. Tests should check that an oversized member or total unpacks nothing and gives a cause that names `shownName` and never the temp folder. Exit code 1 should still count as success.